Several test fixtures that need a simulated game each build and run their own shell command for the simulator, with the environment, map files and output path spelled out by hand. This logic should be shared, so every fixture gets a saved game the same way and changes happen in one place.

In this fixture, Simulate copies ORIGINAL.MQM and ORIGINAL.MQP into the program folder. It then builds a command that sets MERCAVO_HOME to that folder, runs bin's simulate with --companies 7 --years 3 --seed 1, saves to QORDIN.mqd and discards stdout. It asserts that std::system returns 0. Another fixture does almost the same thing with its own game subfolder, seed and company count. The duplication is the problem. I will move the "produce a saved game from these simulator arguments" step into a shared helper in a new fakes header. It takes the bin directory, the argument string and the destination file, and returns bool. The name suggests the helper may reuse a previously made game, but that is probably the helper's business rather than the fixture's.

I keep copying the map and character files into the folder, because qordin probably still needs them beside the game. One edge case is the path form: here bin is a string with a trailing separator, while the other fixture passes an fs::path as a string. The helper must accept both. Another cost is the failure message. ASSERT_TRUE no longer prints the command, so the helper should report failures itself. A test should pin down that QORDIN.mqd exists afterwards and that qordin runs on it as before.